A control's tooltip stays active over its spot on the form even after the control is hidden. On the verdict window, a shortened result line (like the CPU line) keeps showing its tip when another page is shown and the pointer rests where that line would be. The tip should cover a control only while the control is visible, and should come back when the control shows again.

Right now SetControlTooltip registers the tool with TTF_SUBCLASS. It gives the tool a rect taken from GetWindowRect, mapped into the form's client coordinates, and it never updates that rect. A hidden control therefore keeps a live area on the form's tooltip. The same happens when the tooltip is set while the control is already hidden, which is what a click in the list does on the first page. I'll move the rect computation into a helper that returns an empty RECT whenever WS_VISIBLE is clear, and use it when the tool is added. Then I'll add Detail::SyncTooltipArea, which sends TTM_NEWTOOLRECTA with the current rect. It returns early if the control has no tooltip text or the form has no tooltip window. Updating the rect keeps the tool's text and registration intact, so that is simpler than deleting and re-adding the tool on every visibility change.

SetControlVisible, and probably anything that moves or resizes a control, still has to call SyncTooltipArea, and those call sites need a look. The test should find the form's tooltip window and hit-test a point on the CPU line. It should see a tool there while the line is visible and none while it is hidden, including after the text is rewritten while hidden. Showing the line again should bring the tool back.